The record command keeps every sample in memory and prints the whole table, CSV or VCD only when the run ends. On a long run nothing reaches the terminal or a pipe until the very end, so nobody can watch the data or feed it live into another tool. When asked, it should write each row as soon as that sample is taken, with the VCD header written up front. Recorded CSV should also carry each sample's calendar time with its UTC offset. That way a file can be matched to wall-clock events and compared with the CSV the recorder windows save.

Today the test's `record` helper opens two `std::tmpfile`s and hands them to a `RecordSession`. It can stop the session early with a `QTimer::singleShot`, runs `exec()`, and only after the session is destroyed does it rewind, read and close both files. That is fine for checking the final output. It cannot say anything about *when* output appeared, and that timing is exactly what streaming changes. I need a look at the output file while the run is still going.

So I want the run-and-capture logic in one shared place, `recording_text::Record`, with an optional callback that receives the output `FILE*` partway through the run, plus a `recording_text::Peek` that reads what has been written so far without closing the file. The existing `record` helper becomes a one-line call to it, so the older tests keep their behaviour. I'd rather not copy the tmpfile dance into a second test and add a timer there, because other tests will probably want the same capture. The new test's comment puts the callback half a second into the run. How `Record` schedules it still needs settling, probably with a timer like the existing stop.

The cause of the problem on the output side is that rows are only formatted at the end. Streaming has to write each row as it is taken and also flush it. Otherwise stdio buffering on a tmpfile or pipe makes the peek see nothing, even when the code is logically correct. For VCD the header and `$dumpvars` have to go out at the start, before any value changes. For CSV the header row goes first.

The CSV format changes at the same time. A `datetime` column follows `t_s`, in ISO 8601 with milliseconds and a `+hh:mm` or `-hh:mm` offset. I update the `csvAndVcdOutput` header check and its row regex to match. Other CSV producers and their tests, such as the export formats and the recorder window's save, have to agree on the same column order.

The new data-driven test `streamedRowsComeAsTaken` covers table, CSV and VCD with streaming on, and table and VCD with it off. The run uses `duration = 1`, two seconds at 20 ms, on channel 2. With streaming off, the midway peek must be empty. With it on, both the midway text and the final text start with the expected opening. The final output must start with the midway text, so nothing already written is rewritten or reordered later. For VCD it is enough that `$dumpvars` is already out midway.

For table and CSV I count newlines, minus one for the CSV header, which I detect by the opening starting with `t`. There must be at least 10 rows midway and fewer than at the end, so the rows really arrive over time rather than all at once. The midway text must end in a newline, which pins down that no half-written row is visible at that point. Everything stays deterministic enough because the bounds are loose compared with the half-second mark.